When I drag something over a tree or list control and the target node or item is scrolled out of sight, there is no way to reach it. The view stays put during the drag. Dragging near the top or bottom edge should scroll the view so that hidden targets can be dropped on.

Right now DragRelay starts drags and passes drag-over, leave and drop through to the handlers and tracks lastData_ and lastEffect_. Nothing moves the view while a drag is in progress, so any node past the visible area can't be reached as a drop target. I could do the edge check inside over() alone. But drag-move events probably arrive only when the pointer moves, so a pointer held still at the edge would scroll once and then stop. A QTimer member that fires at a fixed interval fixes that. Each tick reads the cursor position mapped into the viewport and triggers a single step on the vertical scroll bar whenever the pointer is within a small margin of the top or bottom.

The timer starts in over() if it isn't already running. It has to stop in both leave() and drop(), otherwise the view keeps scrolling after the drag has ended. I connect the timer with view_ as the context object so that it disconnects if the view is destroyed first. The test fills a tree with enough nodes to scroll and puts the cursor near the bottom of the viewport. After a drag-enter, the value should rise above zero. After a drag-leave, it should stay at that value.